Several tests for the action outline and span editing, and the indentation helper they exercise, do not match the layout the project's code formatter produces. Some statements are wrapped earlier than they need to be. Others run past the column limit. When anyone runs the formatter, these files change, and real edits get buried under layout noise in review. I want the test file and the helper brought into the formatter's layout so that running it again changes nothing. No test may gain, lose or change any case, value or expectation along the way.

Right now the tests are wrapped by hand. The expected rows in `RowsStandForActionsAndTheCodeLinesBetween` break after the fourth entry. The formatter would fit one more entry on the first line, so it breaks after the fifth. The `replayed` string in `KeepsTheUsersIndentation` is split after the `=`, yet it fits on one line with its declaration. In `FindsTheReadingOfALineFromItsWindow`, the `script` list runs past the column limit and needs a break before its last entry. The `cases` table wraps its first two entries in ways the formatter would not, and so does the `ASSERT_EQ` in `FollowsEditsLikeAFullReading`. In the helper, the initializer for `blanks` inside `userIndents` is one long line, holding the `endsWith` condition and the start of the conditional expression. None of this changes what the code does. It only means that the formatter's output and the checked-in text disagree.

I won't wrap each one by hand. I'll run the project's formatter over the affected files and accept its output. That way the result is by definition what the next run produces. It is also the only way to be sure the `cases` table and the `ASSERT_EQ` call come out exactly as the tool wants them, including the odd-looking break right after `ASSERT_EQ(`. Hand-tuning the layout would only reopen the same drift.

The main thing to guard is that the test data stays byte-for-byte the same. The formatter never splits string literals, so the long `u"..."_s` strings with their embedded `\r\n` and tab-and-space indents keep their contents. Only the whitespace between tokens moves. I'll still read each moved literal in `KeepsTheUsersIndentation` against its old form. The leading blanks inside those strings are the very thing the test checks, and a stray edit there would silently change what `userIndents` is tested against. The `rows` array, the `script` list and each `Case` keep the same entries in the same order.

In `userIndents`, the conditional that picks `blanks` keeps both branches and the same condition: `line.endsWith(own)` and the size comparison against `indentLength(line)`. The declaration just breaks after the name and puts the `=` on the next line. The comment above it stays as it is.

Other files were probably touched by the same unformatted edits. So I'll run the formatter across the whole tree, not just these two files, and look at anything else it reformats before including it. I'd rather fix the drift in one go than leave it to show up in the next unrelated change.

No new test is needed, since nothing about behaviour moves. The existing tests for `ActionOutline` and `SpanEdit` should all pass without any edit to their expectations. That shows the reflow touched only layout. The check that actually matters is that a second formatter run over these files changes nothing.